Two member names on the domain types are cased inconsistently with their neighbours: the access-type field on account details reads `accountaccessType`, and the decimal-places accessor on item details is `displayDecimalPlaces`. Callers have to remember these one-off spellings. The names should follow one convention, and every user should keep compiling and behaving exactly as before.

Right now this file formats prices through `item->displayDecimalPlaces()` in `priceText`, and fills the access-type cell through `account.accountaccessType`. The all-lowercase "accessType" stands out next to fields like `tradingStatus` and `tradeAccountType`. The accessor is also being moved to the PascalCase style used by item members such as `Point`, `TickSize` and `ContractSize`. I'm renaming both to `accountAccessType` and `DisplayDecimalPlaces()`. A similar case fix applies to `margincalculationMode` on the group settings, which becomes `marginCalculationMode`. I could add aliases so the old spellings keep working, but that leaves two names for each member, so I'd rather do a clean rename.

Because these are member renames, every reference has to move together, or the build breaks. That covers the P&L and margin helpers, account resolution, the grid model, offset refusal, the modify view, the chart model, order decimals, `canShowAccount`, and the test fixtures that set `accountaccessType` directly. Nothing in the logic changes. The compiler will catch anything I miss, and the existing tests on account visibility and price formatting should pass unchanged.